The icon set dialog does not serve keyboard and screen-reader users well. The background colour button announces itself only by its colour code, so a screen reader never says what the button is for. Its access key also needs to move to another letter, probably because "b" clashes with another one in the dialog. A screen reader should name the button "Favicon background" and still report the current colour. The dialog's Help button should keep opening the icon set help page, in line with the other dialogs being cleaned up.

Right now `m_buttonColor` gets its text from `ShowColor()`, which sets the text to the hex colour name. The form row labels it "Favicon &background:", and QFormLayout probably sets the button as that label's buddy. A push button's accessible name comes from its own text, though, so assistive tools hear only something like a hex code. I am giving the button a fixed accessible name, "Favicon background". `ShowColor()` also sets the accessible description to the same colour name, so the current value is still announced and stays in step every time the colour is picked. The code is the right text for a description but not for a name: the name should say what the control is for.

The access key moves from "b" to "g" ("back&ground"). I still need to look through the dialog for the letter that "b" collides with. Alt+G itself also needs checking against the other labels: Targets, &Name and &Folder, plus any button mnemonics in the folder row or the button box.

The Help button currently gets a lambda that calls `ShowContextHelp(this, HELP_ICON_SET)`. The other dialogs are moving to a `MakeDialogButtons` form that takes the help topic directly, so this one follows. That means the shared helper has to accept the topic, which probably happens in the dialog support code.

A test should check four things. The accessible name is "Favicon background". The accessible description equals the button text after the colour changes. Alt+G reaches the colour button. Help still opens the icon set topic.